The test sources do not follow the project's formatting rules. Includes are grouped in different ways from file to file. gtest sits alphabetically among the standard headers in some files, and Qt and project headers appear in varied order elsewhere. Many lines run well past the column limit, and access specifiers are indented inconsistently. Running the formatter over the tree produces noisy churn, and reviews get distracted by layout. I want the batch-tool tests, and the other test files, brought into the formatter's output with no change in behaviour, so that later formatting checks pass cleanly.

In this file, the batch-tool test, gtest is included in the middle of the standard library headers, between fstream and sstream. Several lines are wider than the column limit: the Occurrences loop, the Args helper with its default converter argument, some EXPECT calls, and a few range-for bodies kept on one line. The trailing comments on the Launch struct fields are also misaligned. Nothing here is wrong at runtime. The code simply is not what the formatter would produce, so any later formatting pass or check would flag or rewrite it.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. For includes that means four blocks: system headers first, then standard headers, then third-party headers such as gtest (and Qt in the window test), then the project's own quoted headers. Other test files also put their own header first, for example scheduler.h and Main.h. I would rather fold that header into the project block in sorted order than keep a "main header first" convention that the config probably doesn't express. Long statements wrap at the limit, with arguments aligned to the open paren. A short loop body that no longer fits moves to its own line. Where a loop still fits, as in the progress test, it goes back onto one line. The `public:` and `private:` labels lose their two-space indent.

One place should not be reflowed: the hostile-names list in HostileNamesWork. It is laid out three names per row on purpose, so the odd file names are easy to read. The formatter would break that up. I'll wrap it in clang-format off/on comments instead of accepting whatever bin-packing it picks. The usage-error cases in UsageErrorsExitTwo are different. There the hand-aligned grid already didn't match, and one case per line reads fine, so I let the formatter split them.

The edge cases I need to check are the ones where moving text could change meaning. String literals must not be split or joined; the tests compare exact messages such as "movenna-batch: no history file at", and the tab characters in "Cancelled\t" have to stay as written. Reordering includes could in principle change what compiles if a header quietly depends on another being included first. Moving gtest after the standard headers and ordering the project headers alphabetically is probably harmless, but a full build of every test target will tell. The SCOPED_TRACE and streaming `<<` chains must keep attaching to the same assertion after wrapping.

Beyond this file, the same treatment goes to the main-window test, the scheduler test and the progress-channel test. Each gets its headers regrouped the same way and long lines wrapped. Other test sources may need it too, and I'll run the formatter across the whole tests tree rather than pick files by hand. No production code or build logic changes.

There is no new behaviour to test. The check is that every test builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged, apart from the region guarded by the off/on comments, which stays as written. If the project has a format-check target, that is the real guard against this drifting again.